The widget tests reach the shared test-support helpers through a set of thin wrappers that rename them. There is `App()` for the application with test devices, `SendMouse()` for mouse events, and a hand-built `SendKey()`. This leaves two names for the same thing, and key events get built twice. The goal is one vocabulary, so the widget tests and the other test suites read and behave the same way.

Right now the WidgetTest namespace defines `App()` returning `TestSupport::AppWithDevices()`, along with `Keyboard()` and `Mouse()`. It also defines `SendMouse()`, which forwards to `TestSupport::SendMouseEvent`, and `SendKey()`, which constructs its own QKeyEvent against the test keyboard and sends it. None of these wrappers except `SendKey` adds any behaviour; the others only rename the shared helpers. `SendKey` also duplicates whatever the shared key helper does. The plan is to drop the wrappers and pull the shared names into WidgetTest with using-declarations for AppWithDevices, SendKeyEvent and SendMouseEvent. Then the `WidgetTest::` qualification in existing tests keeps working, and only the called name changes. This avoids rewriting every call to `TestSupport::`. The header's QKeyEvent include can go once `SendKey` no longer builds the event itself.

In this file, the fixture's SetUp and the ApplicationEventsTest switch to `AppWithDevices()`. The two mouse sends in KeptDownButtonPicksTheNextClickedControl switch to `SendMouseEvent` with the same arguments. Other suites need the same rename, including the check-control, pixel, tray, image and gauge tests. I still need to check that `TestSupport::SendKeyEvent` takes the (widget, type, key, text) arguments the space-key callers pass, and that it also sends Qt::NoModifier with the test keyboard. I should also check whether anything still uses `Keyboard()` or `Mouse()`. The existing tests are the check here: they should pass unchanged, which shows the events still arrive the same way.